Password fields across the dialogs (options server and proxy pages, Tollmere log-in, create-admin, database configuration) are masked with the toolkit's default password echo. That does not match the '*' masking character the rest of the application expects. Edit background colouring is also duplicated: the options form and the labeled edit each rebuild a palette by hand. Every password field should mask with '*' in the same way, and disabled or coloured edits should share one colouring behaviour.

Right now each form calls setEchoMode(QLineEdit::Password) on its password edits, such as leZKPassword, lePSUserPassword, lePassword and leSQLServerPassword. That hides the text with whatever glyph the Qt style picks, not a chosen character. In the options form, SetEditEnabled copies the edit's palette, sets QPalette::Base to WindowColour() or ScrollBarColour() and applies it back. TLabeledEdit::SetColor repeats the same three lines. I want one helper in its own header that takes a line edit and a mask character and sets up masking, and every password site should call it with '*'. A plain setEchoMode call can't express the character. A second small helper that takes an edit and a colour will carry the palette logic, and both SetEditEnabled and TLabeledEdit::SetColor will delegate to it.

Because the helpers take a QLineEdit reference, they work for both plain edits from AddLabeledEdit and TLabeledEdit instances, which are probably line edits. The masking helper still has to keep text hidden and pass the real text to the rest of the code. How it picks the glyph, whether through a style or a custom echo, still needs a look so the clear-text value isn't affected. The create-admin form has two password fields, and both need it. Tests should check that each password field shows only the mask character while text() returns the typed value. They should also check that a disabled edit's Base colour is ScrollBarColour() and an enabled one's is WindowColour().